KeyedSteps::offer checks every incoming arrangement against all stored entries to find out whether some entry strictly dominates it on the back, middle and front keys. It does this one entry at a time with scalar compares. The check runs once per offer and is a hot path, so its cost grows quickly as the list gets larger. I want this scan to get through several entries per step while giving exactly the same results as now. That means rejecting when an entry strictly dominates the offer, and still noting when the offer dominates any entry so those entries are removed afterwards.

At the moment `offer` uses a `scan` lambda over ranges of indices. For each entry it works out `ab` (the entry is at least the offer on all three keys) and `be` (the entry is at most the offer on all three keys). It then ORs `ab & !be` into a strict flag and `be` into a below flag. The outer loop calls `scan` on blocks of 8, returns early if any block sets strict, and makes a last call for the tail. The per-entry work has no branches, but it is still scalar, one entry per iteration. The three key arrays are already laid out as separate contiguous int32 arrays (`back_`, `middle_`, `front_`), which suits lane-wise compares well.

My plan is to use GCC/Clang vector extensions with a 16-byte vector of four int32 lanes. In that form a compare yields all-ones or zero in each lane, so `&`, `|` and `~` give the same boolean algebra as now, just across four lanes. I keep the block of 8, done as two four-lane steps, and check strict once per block with a horizontal OR, the same as the current early exit per block. Below is gathered in one vector over all full blocks and reduced once at the end. I load with `memcpy` into the vector so I make no alignment assumptions about the vector data, which means adding `<cstring>`. I prefer this over intrinsics because it stays portable across targets that these compilers support. Autovectorizing the existing lambda is not reliable, because the early return and the captured bool get in the way.

The tail of `n % 8` entries runs as a plain scalar loop with the same predicates. `anyBelow` starts from the vector reduction and returns as soon as a strict dominator appears. When `n` is less than 8 the vector loop never runs, and everything goes through the scalar tail. Equal entries come out with both `ab` and `be` set, so strict stays false and below becomes true. This keeps the existing rule that an equal entry gets replaced.

Tests should compare the new path against a plain reference dominance check. They should cover `n` of 0, under 8, exactly 8 and 16, and non-multiples. They should place the strict dominator in a full block and also in the tail, and include equal triples. Negative key values matter too, because the compares must stay signed.